The nested-event-loop test for the serial port manager keeps private copies of the test-peer plumbing: opening a pseudo-terminal, framing payloads as the base on channel 1, writing bytes to the master side, setting up the peer's packet link with the manager's CRC XOR, and a recording manager. Another link test already shares most of this through a common peer header, and it also defines its own recording manager. The copies can drift apart. I want both tests to use one peer implementation. Frames built in data functions also need a working peer link, including the first one, which runs before any per-test setup.

Today this test sets everything up itself. It has a static s_peerOut buffer, and frame() clears it and calls packet_link_send on kPeerChannel. It has its own Pty struct around posix_openpt, grantpt, unlockpt and ptsname, a writeAll loop that retries on EINTR, and a RecordingManager that appends each packet to a list. Its init() calls packet_link_init with a lambda that collects output into s_peerOut, then packet_link_set_crc_xor with SerialPortManager::LinkCrcXor on the peer channel, and then opens the pty. The shared linkpeer header already has a Pty of the same shape, and another test in the linktest namespace pulls it in with "using namespace linkpeer". So this file holds a second copy of the same peer.

The plan is to include linkpeer.h, add "using namespace linkpeer", and delete the local copies. That leaves the test's own handler logic for packets 0x20/0x21 and 0x30/0x31 unchanged. I could keep RecordingManager here and in the other test, since the code makes that easy, but then the two copies would stay separate. So I move RecordingManager into linkpeer, unchanged, just after Pty, and take it out of the other test. Then both tests record packets in the same way. init() calls initPeer() and then still opens the pty. I expect initPeer covers the link init and the CRC XOR that the old init did, but I should check that it uses the same channel and the same XOR before I rely on it.

There is a sequencing problem here. QtTest runs a test's _data function before init(), and these data functions call frame(). Before the first init(), the peer's link has not been initialised, so the first data function frames packets against a link that is not set up. I add initTestCase() calling initPeer() so the peer is ready before any data function runs. init() keeps calling initPeer() so that each test starts from a fresh link state.

After the change, every existing test in this file should pass without edits to its body. The frames from the data rows must still decode on the manager side, and the nested-loop cases must still deliver bytes already read to the inner loop. The other link test should build against the shared RecordingManager. I still need to check that no other file defines its own RecordingManager in the same namespace.